Through SQLSetPos(SQL_UPDATE), the driver already avoids writing a text column back cut when the fetch cut it into a small buffer (w is 50 long but bound into 11 bytes). SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK) works on the same bound buffers but is not held to that rule, so an update by bookmark could replace the whole value with its first ten characters. It should write exactly what SQLSetPos would. A buffer row's fetched state should count only when its bookmark names the row the fetch put there. Otherwise the buffers are the application's own values and are written as they are.

The fixture's Open sets up a cursor over t with the rowset it is given. It binds w into 11 bytes, n as an integer, and f and r as text, then fetches the first rowset and checks that w came back cut (01004, length 50). The existing tests show that SQLSetPos(SQL_UPDATE) after such a fetch leaves w intact. Under values concurrency, Open also takes the table's schema off the session's search path, so any statement the driver builds has to qualify the table itself. Bookmarks are never turned on, so SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK) has no coverage. It is the other path that writes these same buffers back, and it needs the same "don't write back what the fetch cut" behaviour.

The subtle part is how bulk operations address rows. SQLSetPos addresses a buffer row, which is by definition the row fetched there. An update by bookmark addresses whatever row the bookmark in that buffer slot names. The application can put a different bookmark in the slot. If it does, the fetched state recorded for that slot describes some other row, and treating w as "unchanged, skip it" would be wrong. In that case the buffer is plain application data and should be written as is, truncation included. So the driver has to tie the record of what the fetch wrote to the fetched row's identity, not just to the slot index. It still needs a look to see where that record lives and how it compares against the bookmark being updated.

For the test, I will give Open an optional flag. The flag sets SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE before execute and binds column 0 as SQL_C_VARBOOKMARK into an 8-byte-per-row array. A default argument keeps every existing caller unchanged. I am also zeroing the first two entries of each length array before the fetch. The new test leaves SQL_COLUMN_IGNORE in the f and r lengths, and the loop reuses the fixture's arrays across cursor types. Stale ignore markers would probably leak into the next iteration's state otherwise.

The test runs over keyset/values, keyset/lock and static/values, all with a rowset of 2. The first step changes only ns_[0] to 99 and updates by bookmark. Row 1 must keep the full kLong with n 99, and row 2 must read "b/20" untouched. That is the same result SQLSetPos gives.

The second step refetches the first rowset and swaps the two bookmarks. It sets ids so each slot's id matches the row its bookmark now names, and marks f and r ignored. After the update, row 1 must hold slot 1's "b/20". Row 2 must hold slot 0's buffer, which is kLong cut to 10 characters with n 99. The cut w is written here because its bookmark no longer names the row fetched into that slot.

Edge cases to keep in mind are the values-concurrency search path, since the bulk path must qualify the table just as SetPos does, and the lock cursor. Static cursors are included because their bookmarks may be positional rather than key-based, so the identity check must hold for both kinds. A HangGuard of 120 guards against a lock cursor blocking on its own rows.